When the earlier-format notebook path given at start-up points at a folder, a pipe, a device or a file that cannot be read, the program does not say what is wrong. The user may be offered a new notebook in its place, or the start-up may just fail. When the user agrees to create a new one and nothing can be made there, the same question comes back with no reason given. Paths whose bytes are not valid text also need to open correctly and still display readably. The wanted outcome: unusable paths are refused with the system's reason, and a failed creation says why.

Today `EarlierSession::start` stores `nativePath(notebook_.path)` in `file_`, and `checkDocument` shows `notebook_.path` itself to the user. Inside the loop, the only checks before reading the head are `lockedByOther` and the read. Nothing separates "nothing is there" from "something is there that can never be a notebook". A folder or pipe therefore probably ends up at `EarlierStartStep::AskCreate` or a refusal that does not fit. When the user answers Yes and `probeCreate(file_)` fails, the loop asks `earlierNotFoundMessage` again with the same bare path, so the user cannot tell why their Yes had no effect.

The shared start-up code now has `checkDocumentPath`, which stats the path and opens regular files non-blocking. It sorts the path into File, Missing or Unusable, and for Unusable gives strerror's reason, or a fixed text for a pipe, a device or a socket. I call it at the top of each pass, before `lockedByOther`. On Unusable I show `showUnusableDocument` with the shown path and the reason, end with `ExitNoDocument`, and return `Check::Stopped`. This matches what the other start-up path does with its `unusable` lambda. I could try to handle these cases one by one after the read fails, but the read cannot tell a pipe from a missing file, and opening a pipe could block. A single check up front avoids both problems. Because the check sits inside the loop, a path that changes between retries is caught on the next pass.

For the retry message I keep a `createFailure` string outside the loop and pass its address to `probeCreate`, which now fills in the reason. The question gets its value from `notFoundValue(shown, createFailure)`. Going by its header comment, the first time the string is empty and the question shows just the path. After a failed Yes, the reason appears on its own line.

Paths are now treated as file-system bytes. `file_` takes `notebook_.path` directly, and every place that shows the path goes through `pathAsText`: `shown` in `checkDocument`, the field-changed message in `loadAfterLogin`, and the save-failed message in `save`. `shown` becomes an owned string, not a reference. The `platform/qtservices.h` include goes away and `base/text.h` comes in. Other callers of `nativePath` on this path, and the code that fills `notebook_.path`, probably need a look so they all agree on bytes.

Tests should cover these cases. A folder path shows the opening error with the reason, never asks the create question, and exits with `ExitNoDocument`. A pipe must not hang. After a failed create, the question is asked again with the reason on a separate line, and No then ends the program. A path that is not valid text opens through its raw bytes and is shown converted.